While a procedure runs, its program's name field holds a borrowed, non-owning view of the procedure's own name text, built by hand from Qt's string internals. That relies on how QString manages its data, and anything that copies the field directly ends up with text it does not own. Reading the name also makes a fresh deep copy on every call. I want the running procedure's name to cost nothing to set at each call and to read back as an ordinary shared string. Once the run ends, the name must be empty.

Today, on entry to a procedure, the program's FProgName is swapped with a QString built from a raw DataPointer that has a null header and points into FName's characters. That avoids two atomic reference count changes per call. The price is a string that pretends to be normal but owns nothing. ProgName has to detect it through the non-mutable check and deep-copy it. That check also catches any other non-mutable string, so those get copied too. SetProgName simply assigns over the field. The exit path clears FProgName.

I want to keep the per-call saving without the fake string. So FProgram gets a pointer to the procedure's FName, a const QString *FProgNameOf, set at entry and reset to nullptr next to the existing clear on exit. I choose this over a plain copy of FName because a copy brings the reference count cost back. The procedure owns the program and outlives it, so the pointer cannot outlive its target during the run. ProgName picks FProgRunning or this, as before, and returns *FProgNameOf when it is set, otherwise FProgName. Either way the result is an implicitly shared copy, not a deep one. SetProgName must null the pointer on the same target before it assigns, or an explicit name set during a run would stay hidden behind the procedure's name.

The header needs the new field, initialised to nullptr. A test should pin down that after a run has finished and ProgRunning is back to null, ProgName is empty. That shows the pointer does not survive the exit. It would also be worth checking that SetProgName during a run takes effect.